When an atom's quandrel name would overflow the name buffer, the run stops through the generic copy-failure path with only a formatted message. Such overflows should instead stop as a distinct, recognisable cause. Callers and reports can then tell this failure apart from other copy errors.

Right now storeName hands the built name straight to copyOrStop. That call copies into q.quandrelName[atomIndex] with capacity NAME_CAP, and when the name does not fit it stops with a message naming the atom label and the limit NAME_CAP - 1. prefixName in the chem code does the same with the prefixed name. A too-long name is a specific, expected failure mode, but it surfaces only as a message string, so nothing downstream can classify it. I want a dedicated stop, stopForTooLongName(q, atomIndex, name), to live in the chem causes header. I'll call it before the copy whenever name.size() >= NAME_CAP, which is exactly when the name plus its terminator would not fit.

I'm keeping copyOrStop after the check rather than replacing it. It still does the copy, and it stays as a backstop. The condition has to be >= and not >, because a name of exactly NAME_CAP characters already overflows. Both call sites need the same guard and the new include. Tests should cover a name of length NAME_CAP - 1, which must store, and one of length NAME_CAP, which must stop with the new cause. They should do this for both storeName and prefixName.